When a host restores plug-in state on one of its own threads while the editor is open, the macro name labels are bound straight to the stored names. A restore can then change a label off the message thread while the editor refreshes and paints, and a name typed in the editor can collide with a host's save or restore. Hosts do this routinely, often while also re-preparing at a new sample rate. Restores from any thread must be safe with the editor open, closing or reopening, and the last restored macro name must end up in the labels.

Today each macro's name label refers directly to the property Value of `programProperties.macroNames[k]`. `setStateInformation` calls `parameterState.replaceState`, which holds the tree lock only while replacing. Any listener on that tree, the label included, is therefore told of the change on whatever thread called the restore. From a host thread, that means a `juce::Label` changes its text while the message thread is in `timerCallback` or painting the display. A name typed into a label also writes into the tree with no coordination with a concurrent `getStateInformation`. Two things are missing: the labels should learn of restored names on the message thread, and saves and restores should share a lock with the names.

The production side of this lives elsewhere. The processor gains copy and replace helpers that take `programProperties.stateLock` around the tree's own locking, and the editor's labels refer to a per-macro value the program properties hand out. `resetAllParameters` switches to the helpers too. In this threads test file my job is the stress test that shows the combination holds under realistic host behaviour. An editor test with one joined restoring thread already covers the ordering, namely that the label is still stale right after a restore and catches up once messages are pumped.

I model three host threads. The audio thread runs `processBlock` on a sine. The restoring thread calls `setStateInformation` in a tight loop, alternating between two saved states that differ only in the first macro's name, so every restore changes what a label should show. The preparing thread re-prepares at 44100, 96000 and 48000 Hz. Hosts don't prepare in the middle of a block, so a mutex serialises `processBlock` against `prepare`. The preparing thread also waits for at least two more blocks before each preparation, which keeps processing from being starved. I need `<array>` for the two states and `<mutex>` for that lock.

On the test thread I drive the editor myself. Each iteration calls `timerCallback`, snapshots the display to force a real paint, and pumps one message, so any queued label updates land while the host threads keep hammering. Progress is counted in events: more than 40 paints, more than 100 restores, more than 20 preparations and more than 20 blocks. Counting events keeps a slow machine from making the test vacuous. A 120-second deadline only catches a hang, and `until` returns whether the condition was actually reached, so a timeout fails the expectation rather than passing silently.

The risky edge is destruction. A restore may post an update for a label whose editor is already gone. So over ten rounds I destroy the editor, wait until a couple more restores have completed, and then open a fresh one while restores continue. I clear `window` before resetting so the pump loop never touches a dead editor. Any dangling listener or message aimed at a deleted label should show up here, especially under a sanitizer.

Finally I stop and join all three threads and check that the last restore won. The counter increments only after a restore returns, so the last one applied used index `restores - 1`, and the expected name is "Name " followed by that index modulo 2. I check the stored `macroNames[0]` directly. Then I open a new editor, find the macro knob through `knobsByParameter`, and pump messages until its name label shows the same text, printing the label on failure. That pins down both halves: the state holds the last restore, and a label created afterwards still shows it once the message thread has run.